The main-window test reaches straight into the form's members: it uses f.ListBox1, f.PageControl1, f.Tabelle->CellText and friends. That ties the test to the form class exposing its controls publicly and keeping a grid type with a CellText method. We want the form's internals free to change, for example keeping its controls private or backing the record table with a model, without breaking the test. The test should find controls by their object names through the Qt object tree and keep checking exactly the same things as now.

Right now the layout test, LaysOutAll29ControlsWithTheirNames, and the RowTexts helper reach the form through public members. RowTexts takes a const TForm1 and calls Tabelle->CellText(c, row) for four columns. Its row 0 is the header and row 1 is the first data row, which the expectations for Netto/Brutto/USt/% and the zero values rely on. The other checks read ListBox1, PageControl1, Zufug, SpeedButton2, Label4, TabSheet3, Edit5, the six fixed labels and the Edit1/Edit2/Edit3 focus chain, all as members of TForm1.

The file already has a Child<W>(parent, name) helper that looks a widget up by object name and returns it typed. The test already checks that all 29 controls carry their names. So the cleanest approach is to look everything up through Child and not access the class at all. That means including the headers for the concrete Qt types I cast to: QLabel, QListWidget, QTabWidget and QTableView. Where only QWidget behaviour is needed (isEnabled, isVisible, focusPolicy, nextInFocusChain), I ask for QWidget rather than a narrower type, so the test doesn't fix more of the implementation than it checks. For the focus chain I fetch Edit1 and Edit3 as TJvCalcEdit, since that is the calculator's edit type and keeps the check concrete. Comparing pointers still works whatever the static type is.

RowTexts has to stop depending on CellText. I assume Tabelle is, or will be, a QTableView, so I read its model(). Row 0 maps to headerData(c, Qt::Horizontal). Every other row maps to index(row - 1, c).data(), converted to a string. That keeps the existing row numbering, with the header at 0, so the two RowTexts expectations stay unchanged. The parameter becomes a plain QObject&, because Child takes a non-const parent. Whether the form actually presents Tabelle as a QTableView with a model still needs checking on the form side. If it is some other widget, Child's cast fails.

Edge cases: ListBox1 gets indexed at item(19). I turn the count check into ASSERT_EQ on 30 so that a short list stops the test before dereferencing a null item. In the label loop I iterate over names and stream the name itself into the failure message instead of objectName(), which reads better and still says which label overflowed. Label4's visibility stays relative to TabSheet3, now also found by name. The window size, the title and the tab text "&USt" are unchanged.

What the test should pin down stays the same: 30 rate entries with Österreich - 20% at index 19, the tab caption, Zufug disabled, SpeedButton2 hidden, Label4 not visible within TabSheet3, Edit5 with no focus, the header texts and the first row of zero values, labels wide enough for their text, and Edit2 → Edit1 → Edit3 in the focus chain. After the rewrite, a failure means a missing or wrongly typed named child, or a changed value. It no longer breaks just because a member is renamed or made private.